Lists that join one table to another, such as a visit list where each visit row is joined to one visitor row, are always read whole into memory. The same happens to any list with a filter, such as one visitor's visits. Over years of data this means hundreds of thousands of rows held at once. Such lists should be held by key the way single-table lists already are, keeping only a window of values. Their rows and order must stay exactly what a whole read gives, including when the order has ties or is descending, and a row this desk saves must still show.

Today `fetchKeys` takes `firstTableOf(text)` as the table whose rows the held rows are, and gives up unless `rowsFollowTable` holds for it. A visit list reads `FROM dbGRUPO INNER JOIN dbLINHA`, so the first table is the side that repeats once per joined row. That check fails and the list falls back to a whole read. Separately, `fetchKeys` returns false as soon as a non-empty filter is active, so a filtered list is always read whole, even when `pushedCondition` could hand the filter to the database.

For the table choice I want the table the select list starts with, because `SELECT dbLINHA.*, dbGRUPO.*` names the visit table first. If that table does not qualify, I fall back to the first table after FROM. A candidate only counts if the result follows its rows and its key column is among the described columns. I'll put this in a small `drivingTable` helper rather than widen `firstTableOf`, because other callers rely on what that function means. Choosing by the select list is the natural fit for this application's lists. Scanning every joined table would make it harder to see which rows count as unique.

For filters, I let `pushedCondition` report which described column the condition is on. When the filter can be pushed, the keys query gets the condition through `addCondition`, that column travels with the key and the order columns so the held rows can be checked against it, and `m_pushed` and `m_readCondition` record what was read. When the filter cannot be pushed, `fetchKeys` still refuses, so the whole read's behaviour for such filters stays the same.

Ordering is the subtle part. `orderedText` appends a key column per table as tie-breakers so the order is total. With a join, though, the keys of tables after the driving one break no ties once the driving table's key is in the order. Worse, the keys query and a whole read must agree on that order. So I keep a member, `m_uniqueTable`, and honour it in `orderedText`. If the stated order already contains that table's key, nothing is appended. Otherwise appending stops once the column from that table has been added. `fetchKeys` sets it for the keys text, then clears it once the select returns. It sets it again only after the keys come back as integers with no duplicates. Duplicates mean the join does not give one row per key, and clearing the member sends the fallback whole read back to the full tie-breaker list. Every early return must clear it too, and `fetch()` clears it so a whole read never uses the shortened order. Later `orderedText` calls while rows are held by key, probably in `fetchRowsByKey` and the catch-up after own writes, will see the member still set and use the same order. I need to check those paths.

There are a few edge cases. A carried column with no table or column origin makes the keys unusable, so that case returns false. The filter column may coincide with an order column or the key, and the existing duplicate check in `columns` covers that. An empty condition or a negative column from `pushedCondition` also refuses.

The test should build a join of a large table to a small one, over a parameter range that includes every row. It should run three cases: ordered by the joined table's key, ordered by a column with ties descending, and filtered on the joined key. For each, it should check the first screen, the end, and a full walk against a whole read's rows and order, while confirming that only a bounded window of values is held. It should also check that a row saved from this desk shows up. The header gains the declarations, plus whatever the dataset side needs for dropping held values.